Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different checks. This duplication should go. All tests should share one read and one write helper that behave the same way everywhere.

This test file defines its own writeFile and readFile in an anonymous namespace. Its writeFile only checks with QVERIFY that the file opens; unlike the copies elsewhere, it never checks with QCOMPARE that every byte was written. Other tests repeat the same pair under the names contents, write, put and readAll. The AtomicFile test's contents also returns "<unreadable>" rather than an empty array when it cannot open the file. I'll move one writeFile/readFile pair into a shared TestFiles.h. Here I drop the local copies and include it. In the other tests I include it too and rename their callers.

The shared writeFile should probably keep the write-size check, so this file gains that check. Reading a file that cannot be opened will yield an empty array everywhere. The AtomicFile comparisons still hold, because a missing file can't match the non-empty expected bytes. Calls to AtomicFile::writeFile are qualified, so they don't collide with the free function. Although QVERIFY inside a void helper only returns from the helper, the failure is still recorded. The existing tests exercise the helpers and are enough coverage.